In the benchmark driver's command-line loop, each extra argument is held in a variable whose name says little about what it holds: a name=command description of a program to measure. The name should make that clear to readers, with no change in behaviour.

In main, every argument from index 3 onward is copied into a string named spec. The code splits it at the first '=' into a display name and a command line, swaps {URL} in each word for the real url, and pushes the pair into programs next to the built-in zelvane entry. "spec" is vague, and the loop that follows already unpacks each entry of programs as name and command. I want the holding variable to say that it describes a program.

I am only renaming the local variable to program, covering its find, both substr calls and the push_back. I leave the parsing as it is, including what happens when an argument has no '=', because this is a readability change. Since the variable lives only inside the loop body, nothing else in the file or project should need touching. The only check needed is that the build still passes and that the same arguments give the same list of program names and commands.